After a disposal run, the sweep checks whether each remaining row's file still exists by joining a host-folder path text and looking it up. That lookup follows a different path from the one the shell uses to remove files. Rows should be checked the way the shell reaches them, so the list matches what the shell actually left behind.

Today `sweep` keeps a small `HostFolders` cache of the last row's `hostFolder()` text. `stillThere` passes that text and the name to `nameExists`. `nameExists` does an `lstat` on the joined bytes. When the joined path is too long, it resolves folder by folder with a one-off `PathResolver`. Every long path is walked again from the root, and the folder is reached by string rather than the way the shell reaches it. I am dropping the nested cache and `nameExists` in favour of `common::nameTaken(shellFile(item), folders)` with a `common::HeldFolders` that the caller owns. Held folders are reused across rows, and the folder is reached the way removal reaches it.

Edge cases: a row without a folder, or whose start folder has no host here (`nameTaken` returns nullopt), falls back to `m_fileExists(item.fullPath())`. The host mapper I pass therefore deliberately returns nullopt, so no start folder is mapped anew. A "no permission" result counts as present. The header needs `found_file.h`. `file_probe` loses the declaration and its includes. Tests should cover a vanished file, a kept file, an unmapped start folder, and a permission-denied folder.